When the quiet export that writes the page's recovery copy throws instead of returning, the exception escapes right out of the handler that asked for an undo step. The quiet-export flag and the swapped target path are then never put back, so later exports can stay quiet or write to the wrong file. A throwing exporter should count as a failed write: the previous recovery archive is kept, export settings are restored, and the user gets the usual warning. The undo and redo menus should also reflect the step on show, whether a step was stored or refused.

In WriteRecoveryArchive I set s.ExportQuietly to 1 and point s.ExportTargetPath at the file beside the archive. I then call either the injected exporter from Run() or DefaultQuietExport, and only afterwards restore both fields. Nothing guards that call. If the exporter throws, the restore never runs and the exception unwinds through TakeOne into whatever handler requested the step. The flag and path stay wrong for the rest of the session.

The fix is to wrap the export call in a try/catch for std::exception and leave written false in the catch. The existing code after the call then handles it like any other failed write. The restore of ExportQuietly and ExportTargetPath always runs. The rename only happens if written is true, so the old archive stays in place. The code that follows probably cleans up the beside file and returns false, which I still need to confirm. TakeOne then shows its existing "recovery copy of the page could not be written" message. Catching in TakeOne instead would not work, because the export state has to be restored inside WriteRecoveryArchive, which is the function that changed it. I am catching only std::exception, not everything, so anything outside that hierarchy still propagates. That is deliberate. The file needs an include of <exception>.

While I am here, the menu refresh is clumsy. ShowUndoMenusAtNewest takes a step number and always disables Redo and RedoToMax. Because of that, the failure branch in TakeOne has to re-enable them by hand when UndoIndex < UndoMax. I want one helper that reads UndoIndex and UndoMax from S() and sets everything from that. The counter caption is UndoIndex. Undo, UndoToZero and the counter are enabled when UndoIndex > 0. Redo and RedoToMax are enabled when UndoIndex < UndoMax. On the success path TakeOne has just set both to step, so Redo ends up disabled exactly as before. On the failure path the result matches the old hand-written logic, without the special case.

For tests, the existing case where a step cannot be written should also check the five menu states. With index and max both 1, that means Undo, UndoToZero and the counter are enabled, and Redo and RedoToMax are disabled. A separate test with an exporter that throws should show the following: the call does not propagate, ExportQuietly is back to 0, ExportTargetPath is restored, and the recovery archive keeps its earlier contents.